On the flight page, the Follow Terrain button sits alone under the terrain fields at the bottom of their grid, while Save Picture sits separately below. The page's two commands should appear together side by side, with matching size, so they read as a pair and are easy to find.

Right now createTerrainControls builds btnFollowTerrain with the parent it is given. It names it, sets autoDefault, and places it in the terrain grid at row 9, column 1, aligned left under speFollowTolerance. btnSavePicture is created in createFlightPage and added on its own to the left column after terrainControls. So the two actions are in different layouts, with different parents and sizes. Moving the button into createFlightPage lets it be created with pFlight as parent. It can then take the same minimum size as btnSavePicture, from kSaveButton, and share a horizontal row with it, with a stretch after them. That is cleaner than trying to pad the grid row to match.

The terrain grid then ends at row 8. I need to make sure nothing else still expects btnFollowTerrain to exist once createTerrainControls returns. That matters most for connect calls, tab order or enable/disable logic that might run before createFlightPage builds the button. Those need a look. A test should confirm that the "btnFollowTerrain" object is still found by name under the flight page and still has autoDefault set. It should also check that the button sits in the same row as btnSavePicture.